The request registry can tell me what code and handler sit in each slot, but not which registration call put them there. Once tables are registered, unregistered and their freed slots refilled by later tables, there is no way to group slots back into the tables they came from. I want to ask, per slot, which successful registration filled it. A refused registration should not count, and free or out-of-range slots should report nothing.

Right now webreq_register copies entries into the first free slots, marks in_use and bumps used_count. webreq_unregister clears, for each entry of the given table, the first slot whose code matches it. webreq_slot hands back the entry for an occupied index. Nothing records which call a slot came from. Because freed slots get reused in slot order, slot position says nothing about origin, so a walker over the registry cannot recover table boundaries.

I'll keep a parallel array, slot_table, next to slots and in_use, plus a tables_registered counter. The counter goes up only after the early -1 checks have passed, so a refused table, such as one too big for the remaining slots, does not use up a number. Each slot filled in that call gets stamped with the counter's value. Unregistering zeroes the stamp when it frees the slot. Storing a number per slot is simpler than keeping a list of table ranges, which would break as soon as partial unregistering and refilling scatter a table. unsigned short is plenty for the counter range I expect. A new accessor, webreq_slot_table, returns 0 for a negative index, an index at or past MAX_WEBREQ_COUNT, or a free slot, the same guard webreq_slot uses. It probably belongs in the registry_walk header, so this file includes it.

The test should register two tables, force one refusal, then unregister the first and register a third into the freed slots 0 and 1. It checks that those slots report first+2, that slot 2 keeps first+1, and that free and out-of-range indices give 0. Counting from the first observed number keeps the test independent of earlier tests.